When a model is opened or run through a symbolic link or another name, its lock, its run journal and its run's files follow the name used rather than the real file. Two names for one model could then run it side by side, or miss an interrupted run's recovery. They should always sit beside the real model file.

Today TMainForm::OpenModelPath passes the given fileName straight to OpenModelFile, and RunModelWithoutWindow works with the path it receives. Anything later derived from that path, such as the lock, the journal and the run's output files, is named after whatever link or alias the user chose. The same model reached by two names probably gets two locks and two journals. I want one canonical place for all of them, so I resolve the path once, following links, with ResolvedModelPath from runjournal.h, and hand the resolved name on. Doing it at these two entry points, the window's open and the windowless run, seems better than scattering resolution through each consumer.

In OpenModelPath, RecoverInterruptedRun still gets the unresolved fileName. I need to check whether it resolves the path internally, or the recovery could look beside the link. Tests should open a model through a symlink and through its real path and confirm they share one journal location. They should also cover a dangling link and a plain path whose resolution is unchanged.